Today only the upmixer's filter-bank analysis and synthesis use the AVX build when the processor supports it. The rest of each slice of UpmixProcessPlanes, including the steering and the mixing into the output channels, always runs on the generic path. The whole slice should take the wider path on AVX processors. Its state and every output sample must stay bit for bit the same as the generic path, for every channel count and both modes.

At present the header declares UpmixBankUsesAvx and, in the sse2 and avx namespaces, only Analyse and Synthesise. So only the bank kernels have two builds. The steering and mixing done per slice are compiled once and get none of the four-lane speedup. I want a per-slice entry in both namespaces, ProcessSlice. It takes the state, the left and right input pointers, the outputs and the offset, with the arguments already checked and the state set up. The dispatcher can then choose one build per slice instead of per kernel. Because the choice now covers more than the bank, I'm renaming the query to UpmixUsesAvx. The test fixture that skips on machines without AVX has to follow the rename.

Both builds need the same rule for which outputs exist for a channel count, so I'm putting it inline in the header as UpmixUsesOutput. Surround left and right exist for every count except 3. Back left exists only at 6 or 7, and back right only at 7. That keeps the two translation units from drifting apart. The steering needs vector division, comparisons, select, min/max and a gather of value pairs, so tPair and tQuad gain these with matching lane semantics. Min and Max must keep the rule that b wins where either value is a NaN, or the results diverge.

The test should run both builds side by side over whole blocks. It should cover channel counts 3 through 7 and modes 0 and 1, with input that goes through noise, mono, opposite polarity and one side silent, so every steering branch is hit. It then compares the whole tUpmixState and all output buffers byte for byte after each block.